The command-line station can only talk over a direct serial line: the field device and the central station both assume the port is already connected. Real installations reach field devices through Hayes dial-up modems. We need the field device to answer incoming calls on a modem, run PPP on each call and wait for the next one when the carrier drops. The central station needs to dial a number, optionally bring PPP up to the Network phase, run requests read from standard input, and hang up. The modem's init string, dial handling and timings should be adjustable from the command line.

Today the option parser knows the commands load, compile, tree, info, field, get, getnext, set, macro, ppp and dynobj. Each has an argument-count shape in kCommands, and info, macro, compile and dynobj have a specific message when the count is wrong. The field and request paths open the port directly. In the runner, start_station calls Init, and also SetRunParams when a time-out is given. Nothing there speaks to a modem, so a station behind a dial-up line cannot be used.

I'm adding a new command, dial, which takes exactly one NUMBER and needs a port, so its shape is one to one arguments with the port flag set. It also gets its own error text, "dial needs exactly one NUMBER", next to the others. The field device gains a --modem switch rather than becoming a separate command. Its request handling and injection stay the same; only the line underneath changes. Dial always implies a modem, so I set options.modem after parsing when the command is dial. That way the runner has one flag to check instead of comparing command names in several places.

The modem settings are --init, --dials, --wait-ms and --guard-ms, stored in Cli_Options. They default to 0 or empty, meaning "keep the station's own". The usage text states the defaults: ATE0V1Q0&D2 for init, Ww@ for dials, 3000 ms for the wait step and 1100 ms for the escape guard. It also says "-" means no modifiers and that the station always pauses at "?". I bound the numbers with number_of: 1 to 600000 for the wait step and 1 to 60000 for the guard. A value of 0 therefore cannot be given by hand, and 0 keeps its "unset" meaning. The string options go through value_of with no checking here. Validating the dial modifiers probably belongs in the modem code, which still needs a look.

In the runner, start_station chooses between open_modem_line and the old direct open, now split into its own function. A field device on a modem always prepares the PPP link, since its calls carry PPP, and it calls end_modem_line before Shutdown. The request body is split out into send_request, so dial can run get, getnext and set lines without the PPP opening and finish wrapper of run_request. Its early exits therefore return plain codes instead of calling finish. For the field device to take a second call, ppp_lower_down has to return the link to Initial. Its comment now says Down and Close are raised, not just Down. If the link stayed Closed, the next Up would leave it stuck and never send a Configure-Request.

Edge cases I'm considering: --modem given with a non-field command. The flag is accepted anywhere, and how other commands treat it is up to the runner. A dial with no number, or two numbers, has to fail with the dial message. The range checks must reject 0 and values over the limits. "Dialing Paused" resumes after a line of input, which the usage text documents.

Tests should pin down several things. Dial with zero or two arguments gives the dial-specific error. Dial sets modem without --modem being passed, and field --modem sets it too. Each modem option lands in its field, and out-of-range --wait-ms and --guard-ms values are rejected. At the protocol level, a lower-down followed by a new Up should open LCP again. That shows the second call on a field modem works.